When the adapter closes an idle connection, for example after a restart or when kmr-sim drops an idle client, the next write still goes into the dead socket and the command is lost. That write should notice the closed connection, reconnect and reach the adapter that is actually there.

Today Write reconnects only when Connected() is already false. That state comes from an earlier failure. If the peer closed the socket while we sat idle, nothing has noticed yet. The write goes into a connection that is gone, and the command never reaches the adapter. Only a later read or write finds the loss. I want Write to probe the socket first: a non-waiting ReceiveSome with a deadline of now, and only when Connected() and outstanding_ is zero. If reads are outstanding, their answers are expected and belong to Resync, so I don't touch them.

The probe has three outcomes. Ok means the peer sent bytes; those go into inbox_ so the next read still gets them, and the connection counts as alive. Timeout means it is alive with nothing pending. Anything else means closed. Then I Disconnect(), and the existing reconnect path sends the adapter's settings again. The header comment should say this. A test should close the server side while the client is idle, then check that the next write reconnects, resends the settings and delivers the command. A second test should check that stray bytes read by the probe are still returned by the next read.